The full name of an array element built for a Fortran array comes out wrong. Fortran element names contain blanks inside their subscripts, such as "arr(1 )" or "m(:, 2 )", and those blanks carry over into the built name. For a Fortran array, the built element name should have no blanks. Names for other languages should stay as they are.

Today DbgArrayElementFullName takes the node's memberName, runs it through builtNameInput, and appends "(" plus the index plus ")". The member text is copied unchanged. For Fortran, that text has blanks inside its subscripts, so results like "arr(1 )(2)" or "m(:, 2 )(1)" come back with spaces in them. I only want to change the Fortran case. I can check the language the same way other code does, by reading node->internalRep() and comparing its language() to EvaluationEnvironment::languageFortran. When the environment is null, I leave the name alone and do not throw the way the isFortran helper does. This entry point already returns nullptr for non-live nodes, and it should not fail on a missing environment. Stripping every space with std::remove/erase is simple. Fortran identifiers cannot contain blanks, so it is probably harmless outside the subscripts too.

This needs <algorithm> and the EvaluationEnvironment header. A test should check that a Fortran element such as "arr(1 )" at some index gives a name with no blanks. It should also check a multi-dimension member such as "m(:, 2 )". Finally, it should confirm that C and COBOL member names still keep their text exactly.